A grid action keeps pointing at the NodeGrid it last ran on after it stops, or after someone sets its target by hand. A later update or tile operation then touches a grid it no longer owns. Once the action is stopped, or its target no longer matches its start node, it should touch no grid. Scripts also need a way to read the grid the action is currently running on.

Today runningGrid only checks that _target and _gridNodeTarget are non-null, then casts _gridNodeTarget->getGrid(). Nothing clears _gridNodeTarget when the action ends. If a caller sets the target by hand, whether after a stop or while running, update still reaches the old node's grid. I am overriding stop to null _gridNodeTarget before calling ActionInterval::stop. I am also making runningGrid require _target to equal the stored grid node. I could guard each subclass update separately, but runningGrid is already the single mesh-kind check that every update goes through, so fixing it there covers them all.

I am adding a public getTargetGrid that returns runningGrid<GridBase>, so the script bindings can reach the running grid. A new NodeGrid natives file is being registered for that, though how it uses getTargetGrid still needs a look. ShuffleTiles::update gets a related guard that skips the tile placement when columns times rows no longer equals _tilesCount, which happens when the base's init is called by hand while the action runs. Tests should pin down four things: after stop, getTargetGrid is null; a target set by hand gets null; updates in both of those cases leave the grid untouched; and a resized ShuffleTiles places nothing.